On a terminal narrower than a track's progress line, the command-line tool's in-place progress goes wrong. Each redraw returns only to the start of the last screen row, so a line that wraps leaves stale copies of its first part stacked up the screen. The progress should redraw cleanly in place whatever the terminal width, and the test should cover a wrapping line.

At present show_Line redraws the open line by writing a carriage return, printing the new text, then erasing to the end of the row with ESC[K. That works only while the line fits on one row. When the text is wider than the terminal, the cursor ends on a lower row. The carriage return then goes back only to the start of that row, so each redraw starts partway through the old text and leaves its upper rows behind. The fix is to remember how many characters were last printed for the open line, in a new shown_length. Before a redraw I ask the terminal its width with TIOCGWINSZ and compute (shown_length - 1) / ws_col, the number of rows above the cursor that the line fills. After the carriage return I move up that many rows with ESC[nA. Erasing with ESC[K is no longer enough because the old text can span several rows, so I switch to ESC[J, which erases to the end of the screen. If the ioctl fails, the width is 0, or nothing has been shown yet, I move up no rows, so those cases keep the single-row behaviour.

For the test, I open the pty with a 60-column winsize. The track line is longer than that, so it takes two rows, and the expected output becomes "\r\x1b[1A" before each redraw and "\x1b[J" after it, for both the 0% and the 100% frames. The header comment should also say that redrawing in place works where a line wraps.